While recording, the only place samples end up is the sweep buffer, and what gets written to the data file comes from that buffer when recording stops. Nothing keeps a continuous record of each sample as it is read: which sweep it belongs to, its position in that sweep, and when it was read relative to the start of the recording. Users want a per-sample log that marks where each recording begins and ends. That would let a run be reconstructed or analysed sweep by sweep, which the buffer alone does not allow.

Right now SamplingTick reads the four channels, checks that the generation has not changed during the read's yield, and then stores the values plus AnalogOutValue in sampleBuffer_ if the index fits. It then emits counterChanged and draws. The sample is not handed to anything else, and the Recorder does not track which sweep it is in or when the recording started. I want an optional SampleLog pointer that defaults to null, so every existing caller and test behaves the same. The session engines wire in the real log. That seems better than hooking the counterChanged signal, because the signal carries only k and would lose the channel values and the read time.

Each pushed entry needs a sweep number, the index k, the time since recording start, and the five values. I take the time with clock_->now() right after readChannels returns, before the generation check. The push happens after that check, so a sample from an abandoned generation is never logged, and it is logged even when the buffer cannot hold it. sweepNumber_ starts at 1 when recording starts. It increments both where SamplingTick wraps to a new sweep and in restartSweep, so the two paths stay consistent. recordingStart_ is set at the same moment.

For boundaries, recordingBegins gets g_.DataFileName, and recordingEnds fires on stop after the file write. abandon also calls recordingEnds, but only if recording() is true, so an abandon while idle adds no spurious end. A test should drive ticks with a fake clock and check sweep numbering across a wrap and a restartSweep. It should also check the relative times, confirm that a sample from a stale generation is not logged, and confirm begin/end pairing on both stop and abandon.